The string-resource table returns only fixed English text. The system menu items ("About Velmora...", "Find...", the encryption commands) and the sockets-failure message stay in English even when the rest of the UI, such as the Find window, dialogs and month calendar, is being made translatable. These strings should be translatable too. Each one should carry the context it belongs to, so a translation can be looked up in the right group.

Today the table is a list of id/text pairs. AfxFindStringResource walks it and returns the English literal for a matching id, or nullptr. Elsewhere, translation goes through AfxTr/AfxQTr with a context and source text, and dialog templates already carry a context. String resources have no context, so a translator cannot group them, and an extraction tool has no marked source string to collect. I plan to add a context field to each entry. I will wrap each literal in VL_TEXT(context, text), which probably marks the string for extraction, though I need to confirm what the macro expands to. The menu strings go under "SystemMenu" and the sockets message under "CDiaryApp".

Callers also need the context to pass to AfxTr, so I will add AfxFindStringContext(id). It returns the entry's context, or an empty string rather than nullptr for an unknown id, so callers can pass it straight on. I keep the lookup as a separate function instead of changing AfxFindStringResource's signature, so existing callers still compile. I still need to check the callers that load strings, such as the system menu and CString loading, so that they actually translate using this context, and add the declaration to the header. A test should pin down that each id maps to its expected context, that an unknown id gives "" and nullptr, and that the text itself is unchanged.